The test for whether a racial or class skill list names a skill sits with the rules file-reading helpers, away from the other skill-name queries. It should live beside IsASubSkill and SkillExists, keeping its behaviour, so the skill lookups stay in one place.

The rules header declares ListNamesSkill next to ReadRulesLines, but the test is purely about skill names. It works on a ";"-joined list and leans on IsASubSkill, which belongs to Skills. I'll move it into the Skills namespace beside SkillExists and keep the existing comment. The logic is a plain substring test first. A name that is not a sub-skill stops there. A name like X(...) matches any entry starting with X: it takes Left up to the character before "(", using the 1-based position of "...". Any other sub-skill X(sub) matches a list entry X(...), built from FindUntil(skill, "(").

Every caller of the rules version probably needs to switch to the Skills one and include the skills header; that still needs a look. A test should cover five cases: an exact entry, an X(...) entry matching X(sub), the name X(...) matching an X(sub) entry, a plain skill missing from the list, and an empty list.